Several shared types sit in modules that don't match what they are. `Scene` and `default_scene` are config data but live under engine. `EngineStats`, `LocalSinkFeeds`, `RtHandoff` and the feed helpers bridge the realtime engine and the network side, yet are split across engine and broadcast. The wire codec sits inside broadcast. So test and mixer code reach into unrelated modules for these basics. The wanted outcome is modules that say what each piece is: config for scene data, a dedicated handoff area for the engine-to-network bridge, and protocol for the wire format.

This file is the engine test harness. It builds stats, a live scene, meters, sink feeds and the realtime handoff, then wires them into `engine::MixEngine`. Today it includes "engine/scene.hpp" and calls `engine::default_scene`. It makes `engine::EngineStats`, and it makes `broadcast::LocalSinkFeeds` and `broadcast::RtHandoff`. So a pure engine test depends on the broadcast module for the handoff types. That backwards dependency is what the reorganisation removes.

I am moving these into `config` (scene), `handoff` (stats, sink feeds, RtHandoff, Feed and its helpers) and `protocol` (wire codec, session ids). I am not re-exporting them under the old names, because aliases would keep the confused layering alive. Every call site therefore changes together: the mixer's build path, the broadcast server, and the broadcast server tests. `LiveScene` and `MixEngine` stay in `engine`, since they really are engine behaviour, so `engine::LiveScene::ramp_cycles_for` is unchanged. This is a rename only, with no behaviour change. The existing harness and broadcast tests should compile and pass unchanged beyond the qualifier edits. That is the check that nothing moved semantically. I still need to review any other includes of the old headers elsewhere in the project, so nothing keeps pulling in a path that will no longer exist.